Creating the first plugin instance in a process is slow, and most of that time goes into building the shared diode sinh lookup table: 1,000,001 doubles, about 8 MB. The table should be built faster and still be exactly the library's sinh at every entry. After it is built it should be read-only in memory, so that no instance can write it. A test should hold the table to all of this.

Today diodeSinhTable() returns a function-local static std::vector<double> filled with sinh(j / 10000) for j up to 1,000,000. The vector zeroes its 8 MB first, and then every 4 KB page faults in as the values are written. That likely accounts for most of the first instance's cost. My plan is to take the memory straight from the kernel with an anonymous mmap, oversized so a 2 MB-aligned start fits inside it, and to madvise it for huge pages where MADV_HUGEPAGE exists. I write only the values, then mprotect the region to PROT_READ. A vector cannot hand over its pages like this, so the return type becomes a small DiodeSinhTable with data() and size(). If mmap fails, a make_unique<double[]> buffer takes its place and stays writable. Callers and tests that use data() and size() probably still work, but anything that used other vector members needs a look.

The existing test file gains the headers for this and a test that pins the behaviour down. Two calls must return the same table object. The size must be 1000001, and each entry must equal std::sinh((int) j / 10000.0) exactly. Then the test parses /proc/self/maps and finds every mapping that overlaps the range from the first to the last entry. It expects at least one such mapping, and none may have 'w' in the second permission character. That check assumes Linux and the mmap path, because the fallback buffer would not pass it.